Copies and patch files are made with the wrong permission bits. A copied file keeps set-user-ID, set-group-ID and sticky bits from its source, which a plain `cp` without `-p` would drop. A patch file always gets the default create mode less the umask, whatever its current file allows. Yet its extra block holds that current file's bytes, so a file only its owner may read turns into a patch others can read. Copies should keep only the ordinary permission bits. A patch should never be more readable or writable than its current file.

Right now the copy path passes `source.status.st_mode & kPermissionBits` to `Core::copyInto`, with `kPermissionBits` set to 07777. Setuid, setgid and sticky bits therefore carry over to the copy once it is committed. The patch path calls `NewFile::create` with `kPatchFileMode` (0666) before it opens either source. It has nothing to go on but the umask, so a 0600 current file still yields a patch that is 0644 under umask 022. The patch holds the current file's bytes, so privacy leaks through it. The comment above the constants already promises that a private source is never readable by others through its copy. The patch side breaks that promise.

For copies, I narrow the mask to 0777 and rename the constant, because it no longer means "permission bits" in full. For patches, I move the create below the two `openForPatch` calls and pass `kPatchFileMode & current.status.st_mode`. That keeps the umask applying at create time. It also drops execute and special bits for free, since 0666 has none. I could instead create the file and then `fchmod` it, but that leaves a window where the patch exists with the wider mode. Setting the mode at creation avoids that and matches how copies start at 0600. One side effect is that a failure to open either source now happens before any patch file exists. I still want to check that the catch handler and cleanup behave sensibly in that order.

The cases worth thinking through: 07755 must copy as 0755. A 0604 or 0750 copy stays as it was. A 0600 patch stays 0600. A 0664 current file under umask 022 gives 0644, because the umask still removes group write after masking. Only read and write bits of the current file matter to the patch. The previous file's mode does not constrain it.

The test should pin all of this down in one table of cases: copies and patches, each with a source mode and an expected mode. The walk runs under a fixed umask of 022, and the old mask is restored afterwards. That needs `<sys/stat.h>` for `umask`. For copies the test should check the bytes as well as the mode. For changed files it should check the mode of the `_patch` output. The assertion message should carry the tool's error message so failures are readable.